When a save or metadata write fails in the imaging control, the only thing callers get back is a free-text error string. Code that must react differently to a missing file, a file that is not a JPEG, or a damaged one has nothing to test except whether that string is empty or what it says. The same goes for reading a JPEG header, which hands back an empty byte array on every kind of failure. Callers need a structured failure with a status they can check, and the text kept as detail for logs and messages.

Today ImagingControl reports trouble through lastError(), a QString. The save tests check failure by asserting the string is non-empty, and print it on failed assertions with toStdString(). The header reader is the same in spirit: readJpegHeader(path, &error) returns a QByteArray, empty on any failure, with an optional error string out-parameter. A PNG, a file cut off in its first segment, an empty file and a missing file all look identical to the caller, namely an empty result.

The cause is that the failure has no shape. A string is good for a human but useless for branching, and an empty return value carries no reason at all. Callers that want to tell "file is gone" from "file is damaged" would have to parse message text, which is fragile.

I'm moving to a failure value with a status and a detail string. ImagingControl gets lastFailure(), which returns an object with ok() and a detail field. readJpegHeader returns the same kind of result and writes the header into an out-parameter, so its status can be compared against values such as Status::NotJpeg, Status::Damaged and Status::Missing. I considered keeping lastError() and adding a separate status getter beside it. That would let the two drift apart and force every caller to read two things. One object that carries both keeps them consistent. Returning the header through a reference frees the return value for the result, which matters more than the bytes when deciding what to do next.

There are edge cases to settle. An empty file counts as NotJpeg, not Damaged, because there is no start-of-image marker at all. A file cut at 30 bytes has a valid start but breaks inside its first segment, so it is Damaged. On any failure the output buffer has to come back empty even if it held something before. Otherwise a caller that reuses a buffer could mistake leftover bytes for a header. Success has to clear the failure too, or ok() will stay stuck on an old error. That probably means resetting it at the start of each operation, and I need to check every op method for this.

Every use of lastError() has to move over. In this test file that covers the rewrite, comment-fallback, thumbnail, encoded-copy, read-only, cut-short, unreadable-EXIF and reduced-bitmap cases. The assertions that checked for a non-empty error now check that lastFailure() is not ok(). The diagnostic streaming now prints detail. Production callers of lastError() and readJpegHeader also need updating, and I still have to look through them. Any UI that shows the message should use detail.

The tests should pin down that each failing save leaves lastFailure() not ok while the file bytes stay unchanged, as they already assert. For readJpegHeader, a table of inputs should check the exact status for PNG, cut, empty and missing files. Each row starts with a non-empty buffer and checks that it ends up empty. The success path still has to produce a header that is a prefix of the file, ends at the scan marker, and has the size given by jpegScanOffset plus two.